The sources and tests around parent-background painting, layered windows and mask regions do not follow one formatting style. Some lines run past the column limit, some `if` statements keep their body on the same line, access specifiers sit at column zero, short functions are squeezed onto one line, and include order differs between files. This makes diffs noisy and reviews harder, because any later edit can drag in unrelated reformatting. I want these files brought into line with the project's formatter settings, with no change to what the code does.

Right now the painting helpers and their tests use a looser layout than the formatter expects. PaintParent, PaintParentBackgroundPart and the small RAII guards PaintingCopy and SavedState put conditional bodies on the same line as the `if`, for example `if (set_) set_(true);` and the early `return` and `continue` checks. `public:`, `protected:` and `private:` sit flush left. SetParentBackgroundHooks, RemoveParentBackgroundHooks and PaintParentBackground are one-line functions. In the tests, some calls go past the column limit: the CreateWindowEx for the inner pattern window, the EXPECT_EQ comparisons against vectors of pairs or strings, and several brace-initialised case tables.

This probably happened because the files were written or edited without running the formatter, so the drift is mechanical. I would rather run the formatter over these files than fix lines by hand. Doing it by hand would miss spots and might disagree with the tool on the next run, and then every later edit would carry the noise back in. The result should be exactly what the configured style produces. That means a two-space indent for access specifiers and every guarded statement on its own line. Short free-function bodies get expanded, and overlong expressions break after the `=` or after an argument.

A few cases need a careful look. Braced initialiser lists that no longer fit get split one element per line. The WindowlessChild entry with its logging lambda and the glow test rows "a picture the skin lacks" and "caption glows switched off" break that way, while neighbouring rows that still fit stay on one line. That unevenness is the tool's doing, and I accept it over fighting it. The OS version table gets reflowed two cases per line. Trailing comments are realigned, which changes only spacing. Include sorting moves skin_data.h into alphabetical order, and it moves mask_region.h to the top of its test as the main header, followed by a blank line. Moving a header first can expose a header that relies on something included before it. So I need to confirm that mask_region.h and the reordered headers compile on their own.

Nothing else should change. No identifiers, literals, conditions or values move, so the behaviour of PaintParentBackgroundPart is untouched. That includes its WS_CHILD checks, the window-origin shift for windowless children, and the save and restore of the DC. Other files that share these patterns may want the same pass, but this work is limited to the ones in question.

For verification, the existing tests are the check. ChildParentAlsoPaintsItsContents, HooksPaintInsteadAndWindowlessChildrenFollow, the layer fade and glow tables and the mask-run tests should build and pass unchanged. Running the formatter again on the result should give no further changes. If the project has a formatting check, it should pass on these files afterwards.